The test that runs an installation through the real window covers clicks the operator makes mid-run, but not closing the window. An operator may close the window while the install is still going. The run should still finish normally: same downloads, no message boxes, program started. The test should check this, so a close can't silently break or abort installation.

In runWithClicksDuringIt, a callback fires while the run started by clicking Button5 is in progress. It clicks Button4 and disables it, and the test then checks there were no boxes, the expected server requests, and that started.txt appears. Closing the window is the obvious mid-run action a user takes, and nothing exercises it. My understanding is that closing lets the run finish rather than cancelling it, but the window's close handling still needs a look to confirm that holds.

I'll call w.close() inside that same callback, after the Button4 click, rather than writing a separate test, so it lands mid-run alongside the other clicks. Afterwards I assert !w.isVisible() and keep the existing request and file checks unchanged. Those checks pin down that the run went through. The later housekeeping section clicks Button4 on the window, so I call w.show() first so that part runs against a visible window again.